Exporting a table runs slower than it should when an event-loop interval is set. The record walk still stops to yield before every single field, even though the event loop then runs at most once per interval. Wide tables pay for this on every cell. The export should stay responsive and still honour stop requests promptly, without doing per-field work that buys nothing.

Right now readRecords yields once at the top of each record, through r.run(158, ...), and checks m_stop. Inside the column loop it yields again before every field, through r.run(168, ...), and checks m_stop again. When m_interval is non-zero, yield() only looks at the clock every kYieldsPerClockCheck yields, currently 256, so the event loop runs at most once per interval. The per-field yields therefore just bump a counter and cost time in the hot loop. When the interval is zero, each yield runs the event loop, and keeping the per-field yield matters because options changed there apply to the next field. So I keep field yields only when m_interval.count() is zero and drop them otherwise.

With fields no longer counted, the yield rate depends on records, which I expect to be about two per record: one at the record and one at the line. At 256 yields per check, a few wide records could overshoot the interval badly, so I lower the constant to 16, about one clock look every eight records. Stop requests are still seen at record boundaries. Tests should cover the zero-interval case, where an option change applies mid-record. They should also check that with an interval a stop still ends the export within a record, and that output is identical either way.